Focus cycling misses controls the user can plainly see and use. Any visible, enabled input control that sits inside a container window that does not advertise itself as holding tabbable controls is skipped entirely. Every such control should be reachable, at whatever depth it is nested.

Today `Collect` walks each parent's children and skips hidden, disabled, or caller-skipped windows. It descends only into children for which `ControlParent` is true, and it collects a leaf only when `TakesInput` says so. A plain panel or group window that lacks the control-parent marking therefore counts as a dead end. Neither branch fires for it, so everything inside it is silently dropped, even though the user can click those controls. The recursion is gated on how the container is styled, when it should depend on what is actually visible and usable.

I'll flip the test. If a child takes input, I collect it and stop there. Otherwise I recurse into it, whatever its styling. Visibility, enabled state and `skip` still prune whole subtrees, so a hidden or disabled container still hides its contents. One open question is whether a control-parent window that itself answers true to `TakesInput` now hides its own children, so I should check that case. The comment needs rewording to match. A test should nest an input control inside a plain container with no control-parent style and confirm it is collected. A second should confirm that a hidden, disabled or skipped container still excludes its children.